A re-capture takes a full snapshot of the browser's page twice. It takes one before yielding to the event loop and another after, even when nothing on the page changed in between. On large listing pages this doubles the user's wait. The pass should reuse the document it already holds unless the page really changed during the yields: a navigation, a script edit, or a new view size.

Today RunPass shows the main browser, yields events, and then calls host.browserDocument() again because a navigation during the yields may have replaced the document. That second call is a full snapshot every time. The test host counts it, so a listing-page recapture takes two, and the re-entered case takes four across its two passes. I want the host to decide whether the document in hand still holds. RunPass would then pass CurrentPage().doc to a new host call and get back either that same document or a fresh one. This beats comparing in RunPass, because only the real host can ask the loader whether the page is unchanged since the snapshot (PageLoader::unchangedSince). The real host must also rebind the kept document to the page-event bridge, just as a fresh one is bound. The base MiningHost simply takes a new document. A null document in hand must fall back to a fresh snapshot.

The test host returns the taken document when it equals its doc, and otherwise snapshots. It counts these calls. The tests should pin down one snapshot per pass: one for the listing page, and two for the re-entered pass, with two calls to take the document again.